The grid's pointer handling marks the view for redraw on every handled press, move and drag end, even when nothing visible changes, for example when a move leaves the selection as it was. This causes needless repaints during pointer activity. Redraws should happen only when the grid's visible state actually changes, so pointer interaction stays cheap.

Right now several pointer entry points set view.dirty themselves. press_scroll_bar sets it after recording the thumb drag. grid_pointer_down and grid_pointer_move set it whenever any of their chained handlers return true. end_pointer_drag sets it unconditionally at the end. Because "handled" only means that some handler claimed the event, not that anything changed, a drag that hovers over the same cell still triggers a full repaint every move. I want to drop these blanket assignments and rely on the code that really changes visible state, such as scroll offsets, selection, fill target or borders, to flag the redraw itself.

The risk is that a path which mutates state never flags dirty and the grid then shows stale content. Before removing these assignments I still need to check each handler, including move_thumb, move_fill, move_pointing, move_border, move_selecting, press_cell, press_header, press_fill_handle and the fill commit in end_pointer_drag. I also need to check whatever path sets scroll_of in press_scroll_bar, and confirm each marks the view dirty when it changes something. Tests should confirm that a pointer move which leaves the selection unchanged does not set dirty, and that scroll, selection and fill changes still do.